Every caller of the planet-position routine has to declare eight scratch doubles and pass them by reference, plus split a calendar instant into hours, day, month and year, even when it needs only one value. Callers should get planet results as a single value from a time instant.

Right now EclipticPositions declares alpha, delta, distance, k, elong, hb, l and r, zero-initialises them and passes all of them plus t.hours, t.day, t.month and t.year to PlanetPosition. It then reads only r, l and hb. The other call sites follow the same pattern. Some leave their locals uninitialised. Some only want k, or only alpha and delta. Adding a field later would mean touching every signature. I'm changing PlanetPosition to take the CalendarTime directly and return a PlanetPlace struct. I'm not adding narrower per-quantity wrappers, because the routine already computes everything together. The returned struct gives each caller named fields, such as planet.l, planet.b and planet.r, and I can hold it as const.

The companion functions PlanetMagnitude, PlanetDiameter and BodyDistance take the split date too, so they should move to CalendarTime at the same time. That keeps the call sites consistent. Here hb becomes planet.b. Both the top view and the strip view must read the same values as before, so the plot stays the same. The existing reference cross-check test should keep passing unchanged in tolerance. It exercises every field, including elongation, l, b and r.